The search run takes one listener that does everything at once: it hands over hit lines, supplies the search options, paces event pumping, answers stop requests and receives ready-made English status text such as "Finished Searching". Every caller, including small tests that only want the hit ranges, has to implement and carry all of that. The engine should take its options directly and report only what it found. Each caller should compose its own status text and pace only if it needs to. The replace-plan tests must keep passing under that split.

In this test file, `Hits` derives from `SearchListener`. It keeps a copy of `SearchOptions` only so it can answer `Options()`, and its `Results` override records each hit's match ranges by `lineIndex` into `ranges`. `SearchRun` is built from the folder, the mask, the recursion flag and that listener, and it reads the options from the listener when `Run()` starts. The engine now takes `SearchOptions` as a constructor argument and reports results to a separate results sink, with pacing split off as an optional second interface. So `Hits` reduces to a results-only sink with a `Lines` override and no stored options, and the test passes `c.options` straight to `SearchRun`. It needs no pacer.

I am not giving the test a shim that still answers `Options()`. The point is that a results consumer should not be the source of the options. The byte-preservation test should still pin down what it pins now: with a random block size between 16 and 63, the ranges the run hands over give a plan that leaves every byte outside the matches untouched. The preview collector now skips sink entries whose kind is not a hit. Whether non-hit entries can reach this test's `Lines` still needs a look, because recording one would put a bogus range into `ranges`.

In the refusal test I am changing the substitution from the regex `(b)` → `[$1]` to the literal `b` → `[b]`. That check is about ranges that do not match the pattern in the line, or that overlap. A literal pattern probably keeps it independent of regex group handling, and it must still refuse rather than write at the wrong offset.